In the test helper InterceptingNetApi, the override hooks for local-group and global-group lookups each spell out the same long std::function signature separately, and the user-enumeration hook is declared the same way inline. This duplication is hard to read and makes it easy for the two group hooks to drift apart. Tests that build a handler once and assign it to several hooks need a name they can refer to. The wanted outcome: shared, named hook types with unchanged behaviour, so tests can declare such handlers without restating the full signature.

Right now InterceptingNetApi, which derives from ForwardingNetApi, declares its hooks as public std::function members with their signatures written inline. onUserGetLocalGroups and onUserGetGroups have the same signature word for word: server, user name, a NetBuffer<GroupInfo> reference, and entriesRead and totalEntries by reference, returning Status. onUserEnum has a long eight-parameter signature of its own. A test that wants one fake group-lookup handler for both hooks, or that wants to store a handler in a local variable, has to write out that whole type again.

I'll add two public aliases, UserEnumOverride and GroupsOverride. I'll write a short comment saying GroupsOverride is used for both the local-group and global-group lookups of an account, then redeclare the three members using these aliases. The parameter lists stay exactly the same, so all existing assignments (probably lambdas in tests) still compile, and the overriding methods that check and call these members need no change. I'm leaving onUserGetInfo and the server-enum hook inline. Each has one use, so an alias would add a name without removing any duplication. Aliases are better than a template or a shared base signature because they change nothing in the type and stay readable in test code.

Since this only touches types, a test only needs to show the aliases work in practice. A single GroupsOverride lambda assigned to both onUserGetLocalGroups and onUserGetGroups should compile and be called for each lookup. Existing tests that use onUserEnum should still build and pass unchanged.